The vx36 command-line tool can read temperatures, set the station address and baud rate, apply profiles and calibrate. It cannot show the module's holding registers as raw values, and it cannot write an arbitrary register. When a module behaves oddly, the only ways to see what is in its registers or to poke one are to use a separate Modbus tool, or to guess. The tool should be able to dump a register range, or the whole map, with names and decoded meanings. It should also be able to write a single register, confirm first, and read the value back to check it. This helps with field diagnosis.

Today the command table in this file lists ports, scan, read, watch, set, save, apply, calibrate, serve and help. Each entry carries its usage text, a long help paragraph, option rows, examples and a runner function. None of them works below the register map. The help text, the option parser and CliCommandList all come from this table, so two more entries here are enough to make new commands show up everywhere. The real work lives in RunRegisters and RunWriteRegister, which I still need to write.

For reading I want one command, "vx36 registers", with optional --from and --count. With neither option it reads the whole map: 0x0000 to 0x0005, the temperature block at 0x0028, the offsets at 0x01F4 and the sensor types at 0x0258. Otherwise it reads one range. Function 03 allows at most 125 registers in a read, so --count must be 1 to 125. watch already uses --count to mean polls, so the parser needs a registers-specific bound and message in front of the generic check. --from needs its own address parser that takes decimal 0 to 65535 or 0x0000 to 0xFFFF. If the module refuses a block read, I retry one register at a time and mark each refused one. Only when it refuses every register does the command exit with status 1, and then the error text matches the other commands.

Writing gets a separate command, "vx36 write-register ADDR VALUE", using function 06. VALUE takes an unsigned value, a negative number written as its 16-bit two's complement, or hex. It checks nothing against the map, because it is for diagnosis. The command reads the register first and shows the old and new values. On a terminal it asks before writing; in a script it needs --yes, the same pattern calibrate uses. The help text points to "set address" and "set baud" for 0x0001 and 0x0003, because those commands follow the module to its new station or rate and a raw write would lose contact with it.

CliOptions needs a fromRegister field, and the comment on CliCommandList has to include the new names. Tests should pin down the exact table layout: the header, the hex, unsigned and signed columns, decoded values such as "open" for 0xF800, and negative offsets. They should also check that a full dump takes four reads, that refused registers show exception 02, that a range with nothing readable gives status 1, and that --count 126 is a usage error.